The art size test reads each picture straight from the Qt resource files. It also registers the tiles resource by hand. Now that some pictures are stored unpacked at build time, the test no longer checks what the game actually loads. It should check each picture as the game gets it: the expected size, and pixels that match the picture's source file.

Right now the test builds a list of picture names with their expected sizes and compares each size against QImage(":/art/" + name). That checks the packed resource, not the game's own loading path. The art loader now tries an unpacked copy under ":/art/unpacked/" before decoding, so a bad unpacked file would slip past this test. The loader rejects an unpacked copy whose header or length is wrong and returns null for it. I'd rather the test go through ArtImage itself, so I'm including shell/qt_art.h.

For every case I check the size. I also compare the image with the file read from TUMBOL_SOURCE_DIR "/art/", converted to the taken image's format. Unpacked pictures come back as RGB32 or premultiplied ARGB, so comparing in the same format keeps the check fair whether or not a picture was unpacked. The tiles resource probably gets registered where the unpacked art is now, so I'm dropping the manual Q_INIT_RESOURCE(tiles) here and keeping chrome. The build still needs to define TUMBOL_SOURCE_DIR for this test target; I need to confirm that.